When a chordally decomposed solver is differentiated, the choice between the whole undecomposed problem and the compact, map-based form should rest only on whether the mapped-back answer fixes the optimal dual. A separate affordability condition should no longer decide it. The header documentation must describe this rule so that callers know which path they get.

Today the comment above the differentiation entry point says a decomposed solver is differentiated on the problem as given, at the mapped-back answer with its dual completed, only when that answer fixes the optimal dual and the whole derivative is affordable. Otherwise it goes through the compact form on the decomposed problem. The affordability clause no longer describes the rule that is wanted. The choice should hinge solely on the dual being fixed, as worked out in diff/decomposition_map.hpp. So I am dropping that clause from the comment and rewrapping the sentence. The compact-form fallback stays, and so does the caveat about dz reaching a dual the completion fills.

The comment only documents behaviour. The selection logic elsewhere, probably in the implementation and around decomposition_map.hpp, still needs a look to confirm it matches the new wording.

A test should pin down two cases. First, a decomposed problem whose mapped answer fixes the dual takes the whole-problem path even when that derivative is large. Second, one whose dual is not fixed falls back to the compact form.